A message passed to the diagnostic log can contain line breaks (a queued action ID, a file name, a system error text). Today such a message can split into several lines, and the later part can even look like a separate, properly dated entry. Each call should produce exactly one line per message, so that the log can be read line by line without being misled.

appendDiagnosticLog writes one "[UTC date] message" line per message, and the existing test checks only the single-line case. Nothing stops a message from carrying '\n' or '\r', and a lot of what lands in the log is outside text: action IDs from queue files, paths, error strings. A message like "queued action=x\n[2026-01-01 00:00:00 +0000] app delegate queued action succeeded: x" would then show up as a fake success entry. I'll escape line breaks inside each message as the two-character sequences \n and \r instead of dropping them, so the content stays readable and a reader can tell a break was there. This has to apply in both the single-string form and the vector-of-strings form of appendDiagnosticLog, which probably share a line-formatting helper. The real newline that ends each entry must stay.

The test writes the forged-entry message and then a vector holding "one\rtwo" and "three". It expects exactly three '\n' characters in the file, "] queued action=x\\n[2026-01-01" appearing in escaped form, and "] one\\rtwo" followed by a real newline. That last case makes sure '\r' is escaped too, since some viewers treat a carriage return as a line break.